Tests that run against the emulated machine each have to remember to call zt::fresh_machine() themselves. Sibling tests in a suite can silently run on leftover machine state if the call is missing. Every machine-backed test should start from a clean machine without anyone having to remember that call.

Right now the wait test in this file, WaitSecondsOrKey.EndsAtTheDeadlineOrAtAKey, is a plain TEST that calls zt::fresh_machine() on its first line and then reads clock_ms() around wait_seconds_or_key(2). The same pattern is repeated across many suites, and in FileUtil the second test skips the call, so it probably runs on whatever the first test left behind. A shared fixture, zt::MachineTest, can reset the machine in its setup. Each suite then aliases it (using WaitSecondsOrKey = zt::MachineTest) and becomes a TEST_F. That is less code to write than a fixture class per suite, and the test name stays the same.

Here I include the new support header, add the alias, switch to TEST_F and drop the explicit reset. The PathDirPart tests do no machine work, so they stay plain TESTs. Tests that need environment overrides, as in XmsDriver, can still call fresh_machine with options after setup. The test should still pin down that the clock moves by the two-second deadline, or that it stops early when a key arrives, starting from a freshly reset clock.